When the game cannot open its window, it does not always say why. With no display it prints a line to standard error, but nothing goes to the log. If a video driver is asked for through SDL_VIDEODRIVER and cannot start (x11 with no display, or a driver name that does not exist), the start fails with no stated reason. Every start that cannot open its window should give the reason both on standard error and in the log. The no-display case should still print "Cannot start: no display to open" exactly once.

Today `HasDisplay` does two jobs. It decides whether SDL settled on an unseen driver ("offscreen" or "dummy") with no driver asked for, and in that case it also prints "Cannot start: no display to open …" once to stderr, using a static flag. `EnsureVideo` returns false on that path, and also when `SDL_InitSubSystem` fails, but it records nothing either time. The window code therefore leaves `createFailure` empty. `GameApplication::Init` reads an empty failure as "already told" and returns the bare result. That holds only for the no-display path. A driver that fails to initialise falls through the same gap and says nothing, and even the no-display case never reaches the log.

The fix is to record the reason rather than print it where it happens. `HasDisplay` becomes a pure predicate. `EnsureVideo` clears and then fills two new State fields: `videoFailure`, and `noDisplay` for the want-of-display case. On an init failure `videoFailure` carries SDL_GetError inside "the video subsystem did not start (…)". On the no-display path it holds the fixed display message. `CreateWindowExW` copies `videoFailure` into `createFailure` when `EnsureVideo` fails. A new `LastWindowFoundNoDisplay` lets the application choose how to report. For no display it goes through `StopWithReport` with a "Cannot start: " prefix, because no dialog could be shown anyway. Every other failure goes through `StopOnGraphicsRefused`, with a fallback text for when the library gave no words. Keeping the print inside `HasDisplay` and only adding logging would split the reporting between two layers again. I want one place that decides how a failure is told.

There are a few edge cases. `EnsureVideo` returns early once video is already initialised, so the stale fields must be cleared before each init attempt, not after it. `LastWindowFoundNoDisplay` also requires a non-empty `createFailure`, so a leftover `noDisplay` from an earlier attempt cannot misclassify a later window that was made. The once-only guarantee used to come from the static flag. It now depends on the application stopping at the first refusal, and the existing test still checks "said once". `cstdio` and `utility` are no longer needed, and `string` is.

The tests should run the program with DISPLAY and WAYLAND_DISPLAY unset, in three cases: no driver asked for, x11 asked for, and a driver that does not exist. Each should exit with status 1 and carry the expected line on stderr and in the log.